In night mode, some windows still show a bright background: a window that paints its own background in a colour set on its palette keeps that light colour, even though the night style sheet is applied. This breaks the dark, red-filtered look at night and can dazzle the user. These windows should turn dark while night mode is on. They should get their own colour back when night mode is turned off.

Right now `Style` only appends the night sheet to each window's style sheet, or chops it off. A window that calls `setPalette` and uses `autoFillBackground` fills itself with its palette's Window colour. The sheet apparently leaves that colour in place, so the light fill stays. I could write a background rule into the sheet, but the sheet is shared and generic. Its rules would also reach child widgets that do not fill themselves. So I change only the windows that have both `Qt::WA_SetPalette` and `autoFillBackground`. I store their whole palette in a dynamic property, set Window to `kArea`, and apply the sheet. When night mode goes off, I remove the sheet first, then restore the stored palette and clear the property.

The `endsWith` guards keep a repeated "on" from saving the already-dark palette over the original. A window that sets its palette while night mode is on will have that palette replaced on "off", so that case needs a look. Windows hold large light areas, so the red filter for windows gets its own dimmer brightness of 0.65 instead of the picture value. A test should turn night mode on for a self-filling window with a light palette and check that Window equals `kArea`. It should then turn night mode off and check that the original palette is back and the property is gone. Repeating "on" twice must not lose the original palette.